Every class that wraps an OperationHost spells out a pass-through for each method it does not care about. MessageKeepingHost and TracingHost forward the same ten-odd calls by hand. The CLI host and the fleet cradle host each repeat the same "ask nothing, refuse to save, do nothing" answers. Adding a method to OperationHost means editing every copy, and a missed one can forward wrongly or fail to build. I want each host to state only what it actually changes.

MessageKeepingHost holds an OperationHost& inner_. It overrides showMessage and postMessage to record the first text it sees, and every other method (askYesNoCancel, askYesNo, the progress calls, runSave, runSaveAs, openUserData, repaintView, runConnectedDevicesDialog) is a one-line call to inner_. TracingHost holds an inner_ too and forwards closeProgress, runSave, runSaveAs, openUserData, repaintView and runConnectedDevicesDialog the same way. So the cure is a shared ForwardingHost base that holds the inner reference and forwards every method. MessageKeepingHost then inherits its constructor with `using ForwardingHost::ForwardingHost`, drops inner_, and calls ForwardingHost::showMessage and ForwardingHost::postMessage after keep(). Going through the base rather than keeping a private inner_ means one reference lives in one place. I could make inner_ protected instead, but calling the base method reads as "then do the default".

The hosts that ask nobody get a matching UnattendedHost base with the refusing defaults: Cancel, false, no-ops. CliOperationHost keeps its own closeProgress and runConnectedDevicesDialog. FleetCradleHost keeps its progress overrides. I need to check that UnattendedHost's runConnectedDevicesDialog default is right for the cradle host, since it never defined one. keep() still locks the mutex and only sets first_ when it is empty, so behaviour should not change. A test should pin down that the first message is kept and that later messages do not replace it. It should also check that an unoverridden call such as askYesNo or runSave still reaches the inner host and returns its answer.